The device treats a resend of any package except the one just before the expected index as out of sequence and answers it with status 2. With several packages in flight, a lost acknowledgement can be for a package two or more behind the expected one. Such a package is already written, so the device should answer it written (status 1) and not write it again.

In handle(), a package that is not the expected one is answered as written only when index + 1u equals dev->expected. That is the resend after a lost acknowledgement with one package in flight. Anything else outside the expected index falls through to the out-of-sequence answer, which the test data shows as status 2. Once the host keeps several packages in flight, a lost acknowledgement for package 0 can come after 1 is already written. The resend of 0 then lands two behind the expected index and is wrongly refused, even though 0 is safely in flash. I widen the condition to index < dev->expected. Every package below the expected index has already been written, because expected only advances on a successful write. Such a resend can therefore be acknowledged without touching flash.

Packages ahead of the expected index, past the image, or at 65535 stay refused, since none of those is below expected. In unexpectedPackages I add a status column. "two back" (index 0 with 2 expected) now expects status 1 and every other row keeps 2. The test still requires flash unchanged, the writes to stay at 2, and package 2 to be accepted afterwards, which pins down "answered written, never written twice".